The player commands (compare, diff, weights, sweep, batch) speak English, while the calculator, its spells and its players are French. Their help texts and error messages should read in French, with French spacing before colons and correct singular and plural forms. Two behaviours also need fixing. `compare --top 0` quietly prints an empty table instead of saying that it would leave no rows. `batch` with an output file wipes the previous result before the run starts, so a run that aborts loses it. The old file should stay in place until the new result is written in full.

Right now every option description in these register functions is English. So are the messages built here: "give --best N or one spell, not both", the "is a folder, not a file" check in batch's openOrThrow, the per-line "vyr batch: " reports and the closing failure count. Other files are moving to French at the same time, including the command descriptions, the encode notes and the unknown-column message. This file has to follow, or the help output ends up half in one language and half in the other. I'm writing colons as " : " throughout, to match the other files. The failure count gets two full forms, "ligne a échoué" and "lignes ont échoué", because in French the verb agrees with the noun, so switching just the noun is not enough.

Compare's `--top` has a real gap. Its value is probably 0 when the option isn't given, meaning "no limit", so I can't reject 0 on its own. I need the CLI::Option pointer and its count() to know the user actually typed 0. With that, I throw an Error explaining that 0 would leave no row and asking for 1 or more. The help text gets a note that N is 1 or more.

Batch today opens the output with `std::ios::trunc` before reading a single line. If something other than a per-line problem is thrown mid-stream, the rethrow in the catch does this, and so does a write failure. The user is then left with a truncated or empty file where the previous result used to be. I don't want to buffer the whole output in memory to avoid that: the comment says a million lines are never held whole, and the 1 MiB chunk flushing should stay. So the file goes through a replacing writer that streams into a side file and takes the place of the real path only on commit(). If the callback unwinds before commit, the old file stays. I still need to check that the writer drops its side file on destruction and throws a clear error when a write or the rename fails. The output path no longer goes through openOrThrow, so I also need to look at how the writer reports a folder given as the output. Standard output keeps direct writes, and I check out.flush() at the end, failing with the French "sortie standard" message. A small emit lambda hides the choice between the two targets.

I'm also threading `err` into registerCompare, registerDiff, registerWeights and registerSweep, and on into whenRun. Batch now calls readSpellList with err and "batch". Probably the spell-list reader can emit notes or warnings, and they should reach the standard error with the command's name instead of being dropped. I'll confirm whenRun's new signature uses err that way. registerPlayerTools just passes err along.

Edge cases: a batch with zero input lines still writes the header and commits. A batch where some lines fail still commits, since failures only set exit code 1 after the others are computed. A `--top 1` remains legal. `--desc` and `--only` are unchanged apart from their wording.

Tests should pin down several things. `compare --top 0` fails with the new message, while leaving out `--top` still lists every spell. A batch aborted by a non-line error leaves a pre-existing output file byte-for-byte intact. A successful batch replaces it. The failure summary uses the singular for one failed line and the plural for several. The "est un dossier, pas un fichier" message appears when the input path is a folder.